The RTP/UDP session's handling of H.245 logical channel parameters (the session ID, RTP and RTCP addresses) is only declared when H323_HAVE_ASN is defined. Builds without that macro lose it. These should always be available so media channels open in every build.

Right now H323_RTP_UDP declares OnSendingPDU, ExtractTransport, SetTransport and the other H.225.0/H.245 parameter hooks inside an #ifdef H323_HAVE_ASN block. When the macro isn't defined, the class has none of them. Anything that fills in or reads H245_H2250LogicalChannelParameters for an OpenLogicalChannel then has nothing to call, so logical channels probably can't carry their transport addresses. The H.245 types look like a standing part of the build now, so the conditional no longer guards anything optional. I'd rather drop it than make every build define the macro.

I still need to check three things. The matching definitions in the implementation file may carry the same guard and must stay in step. The H245_* types must be declared or included for this header without the macro. Any other headers or callers that use H323_HAVE_ASN need a look too. Tests should pin down that channels actually open on a call, including when H.245 runs on a separate control channel rather than tunnelled.